Today a Prefs.qoe with a wrong header, or with an account state above 2, is accepted as it stands. The game then runs on values nobody wrote. Such a file should be repaired from the defaults only as far as it is broken, logged, and reported to the player once.

Today every CheckPrefs call opens Prefs.qoe. A missing file is written with defaults, and a short one keeps its bytes and is extended with defaults. Nothing checks the header ID "PREFV001" or the account state, so garbage or a stray value is read as if it were real. I want the repair to happen where the file is opened, in EnsureFile, so that every access sees a valid image. A wrong header leaves nothing to trust, so every field goes back to its default. A bad account state alone only resets that one field, so the player's number survives. BTPrefs.qoe is not checked, which is why the file spec needs a per-file flag.

The rebuild has to reach the player, so I keep an atomic note that is taken once. This header gets a declaration so recovery code can consume the note at start and show catalog 1798. A test should cover random bytes (exactly the defaults afterwards) and an account state of 7 under a good header (player id 4711 kept). In both cases the log should contain "Pruefung nicht bestanden" and the note should be taken only once. A whole file, or a short one, should leave no note. The existing round-trip test has to write a valid account state now.